When a page load fails, WebKit goes on to load its own error page for it. If a new address is asked for in between, that error page lands on top of it and replaces it, so the newer navigation is silently lost. A newer navigation should always win over the error page of an older, failed load.

Today WebView::load holds an address back only while the very first load has not yet started, with kFirstLoadWait as a last resort. After a failure, on_load_failed returns FALSE so that WebKit shows its error page. A load issued before that page commits gets replaced by it. I see two windows. If a newer address was issued after the failed load started, I return TRUE so there is no error page at all; I track this by setting a flag in issue_load and clearing it on WEBKIT_LOAD_STARTED. If the failure comes first, I mark the error page as due and make load queue behind it.

Not every error gets a page. WebKit's own rule skips cancellation, interruption by a policy change, and plugin-handled loads, so I must skip the same cases or later loads would queue for nothing. The held address is released in three places: when the page commits, when the web process ends, and by the existing timer, which also has to clear the flag and get a log message that fits. The header comment on load needs the same update. A test should navigate while a failed load's error page is still pending and check that the newer URL ends up shown.